In the watch-switch test file, one include sits out of alphabetical order. The test name ExecLineQuotesWhatTheDesktopEntrySpecAsks claims the Exec line follows the desktop entry spec, which says more than the test checks. I want the includes sorted and the test named for what it actually checks.

The include block is sorted by path except for platform/controls/ImageControl.h. It sits between app/frmindex.h and the app/watch headers, so I move it after app/watch/WatchAutostart.h and before the support headers. That fixes the order and changes no behaviour.

The test ExecLineQuotesWhatTheDesktopEntrySpecAsks runs a table of cases, each a program and the command built from it. It checks how commandLine quotes each word. The name claims conformance to the spec, but the test only checks that quoting matches how desktop entries write their Exec lines. So I rename it to ExecLineQuotesEachWordAsDesktopEntriesDo. The comment in commandLine gets the same rewording: it now says a desktop entry's Exec escapes ", `, $ and \ inside double quotes, not that the spec does. The cases and expectations stay the same. The only thing that changes is the test's name in reports and filters, so any saved filter that names the old test needs a look.